The settings file can only hold one decimal number per write, and writing it means going through the application's study state. We now want to remember text as well, such as a sound device's name. Such a name may not be Latin-1, so it should read back correctly when the file holds UTF-8. Several values should also be saved together in one atomic replacement, so that a device number and its name never disagree on disk.

Today `WriteIni` takes a `StudyState&` and pulls `IniFile`, `IniKey` and `IniValue` out of it. It writes that one value as `QByteArray::number`, which gives decimal text. `ReadIni` decodes every value as Latin-1 and cuts it to `kMaxValueChars`. `ReadSetting` and `settingRule` also live in this low-level INI layer, so it depends on the study state and the number parsing. That shape can't store a name: the value is an `int16_t`, there is one key per call, and reading back as Latin-1 garbles anything a program of today writes in UTF-8. I could add text fields to `StudyState`, but that ties the file format even more tightly to the app's state. So I'm making this layer plain. `WriteIni` will take a path and a list of key/bytes entries, and set them all in one load–check–`QSaveFile` pass. The per-key rules and first-run defaults move up into the settings layer (`Settings`, `NumberKey`, `keys::Numbers`, `keys::DeviceName`).

For reading, I'm adding `ReadIniText` next to `ReadIni` and sharing the raw lookup between them. It decodes with a stateless UTF-8 decoder and falls back to Latin-1 when `hasError()` reports invalid bytes, for a name typed by hand in a single-byte encoding. It truncates after decoding, so the limit counts characters, not bytes. `ReadIni` itself keeps its Latin-1 behaviour. The refusal rules stay as they are: an unusable file, or one whose saved text doesn't read back identically, is left untouched. The unit tests and the fuzz harness have to move to `Settings`. The fuzz harness should check that a refused write leaves the bytes unchanged, that `DeviceName` never arrives with more than 126 characters, and that the stored value matches the value read.